Find in files can list every hit across a site, but nothing can be done with that list except open a hit. I want to replace straight from the results. I want to untick the hits I don't want and give a replacement, then change the rest in one go. Each page must keep its own encoding and line ends. A plain-text search must take the replacement literally. The whole run must be undoable, like the other batch edits. Without this, a site-wide rename means editing every page by hand.

Today the search panel fills its tree with one row per hit under each page and only opens a hit when activated. It keeps neither the expression it searched with nor whether it was a regular expression, so nothing later can repeat the match. The batch engine already handles previews, journals and undo for block edits and text replacement. Rather than write files from the panel, I want to feed it steps. I'll make hit rows checkable and ticked by default, and collect the ticked rows' lines per page. A new step builder then rewrites every match of the saved expression on those lines. It decodes each file, replaces, and encodes back in the file's format. ReplaceTextSteps isn't enough because it works on a fixed string. It also rejects some inputs, and it doesn't know about regular-expression captures.

Edge cases matter. With a plain search the replacement must stand as written, so a "\1" has to survive literally. QString::replace with a regex would read it as a back reference, so the literal path copies matches by hand and skips empty matches. Line numbers outside the file are ignored, since a page may change between search and replace. A line whose text doesn't change is not rewritten. Every match on a ticked line is replaced, not just the hit that ticked it, because the step works by line.

The test needs to pin all of this on the existing fixture site. It searches "страница" and expects four hits, then unticks the KOI8-R page's hit. The replacement is "лист\1". After the run, the other two pages must hold the exact expected bytes, each in its own encoding and line ends, with "\1" kept literally. Both matches on the UTF-8 page's line must be replaced. The unticked page must be byte-for-byte unchanged, and the hits should settle at one, since the panel probably searches again after replacing. Clicking the batch panel's undo must then restore both edited pages exactly.